The payroll payment row writer copies every query column into the output record by hand, including the many fields whose names match the layout exactly. This repeats what the query already says and makes the fields that are computed or renamed hard to find. The output file must stay exactly the same.

Today folhaPgtRow copies cd_UnidadeOrcamentaria, NEMPG, DTPAG, ANO, MES, VAPAG and ORGAO straight from the row with row.text, row.date and row.decimal. It also wraps each computed value in FieldValue. Only a few fields carry real logic: UNIDADE from frame.unitCode(), ANO_EMPENHO taken from the ANO column, PRODU cleaned to 120 characters, and COMPETENCIA built by yearMonth from COMP and MES. I want the callback to set only those. Same-named columns should reach the record without being listed, and set should take plain values. The sibling writers (diaria, nota fiscal, pagamento de empenho, estorno) need the same treatment.

That depends on the writer machinery filling matching layout fields from the result set before the callback runs, and I still need to check that it does. That fill probably has to follow the layout's field type, so DTPAG still goes out as a date and VAPAG as a decimal. A value set in the callback must win over the filled one. PRODU is the case to watch, because the raw column has the same name as the cleaned field. A test should compare the generated file against output from the current code for the same data, paying attention to PRODU cleaning, date formatting and decimal values.